Reading a key's value from the printer with KeyGetVal is slower than it needs to be. The printer ends every text answer with a 00 byte, but KeyGetVal ignores it and keeps reading until the line goes quiet. Only KeyGetValWait stops at that byte. Both should end the read as soon as the answer is complete. Answers that lack the closing byte should still be read in full.

Right now getVal picks a read by ReadKind. KeyGetVal uses Plain, which calls PrtReadData and only returns once the transport's read finishes, which probably means waiting out the quiet gap after the last packet. KeyGetValWait uses UntilZero, which calls PrtReadDataEOF with 0 as the end byte. Because the printer always closes a text answer with a 00 byte, the plain read spends a full quiet gap on every question. I could switch KeyGetVal over to UntilZero, but then the enum has no remaining purpose. Instead I'll remove ReadKind and send every value read through PrtReadDataEOF, naming the end byte kKeyAnswerEnd (0x00) rather than a bare 0.

An answer without the 00 byte has to end after the quiet gap, just as it does today, so nothing is cut short. I need to check that PrtReadDataEOF falls back to the quiet gap in that case. The header comments should now describe the shared behaviour, and KeyGetValWait's note shrinks to "with the given wait". For the test, I'll run KeyGetVal over a USB transport with scripted packets. It should check that a terminated answer makes no further requests and waits no gaps, that an answer split across packets is joined correctly, and that an unterminated answer ends after exactly one empty request, with the wait recorded for each request after the first.